When the surface scan finds a file split into pieces, such as a JPEG with a gap in the middle, the hex view's side panel still says it runs "from cluster N on", as if it were contiguous. The panel should show the real pieces, so the user can see where the data actually lies.

Right now the CHexViewDlg constructor always builds the extent label for a carved item from item.firstCluster and a cluster count, where the count is item.size rounded up to whole clusters and capped at INT32_MAX for the plural form. That is only true for contiguous hits. The preview item now carries fragments, and the read paths go through ReadExtents. The list tooltip already describes a fragmented hit with FragmentsText. So the dialog should do the same: when item.fragments is not empty, show "Found by the scan: %1." with FragmentsText(item.fragments, clusterSize). Otherwise keep the existing sentence.

I use the same clusterSize that is already clamped to at least 1, so FragmentsText never gets a zero size here. I keep the contiguous wording unchanged, so existing translations still match. Other messages may now have to change too. A test should open a split JPEG case and check that the label lists the pieces rather than "from cluster … on", and that a contiguous hit still gets the old wording.